The foreign-index test for the "address" tag checks only that records come back in the same order as the other engine's dump. It never checks the keys. An index whose keys were wrong but whose record order happened to match would still pass. I want the test to compare the full entries, key and record number, against what the dump implies. The key is the upper-cased Name column padded to the tag's key length. This way the reader's decoding of foreign key bytes is actually verified.

Today `dumpOrder` parses each line of `address-order.dump` with `std::stoul`, which reads only the leading record number. The test then collects `e.recno` from `forEach` and compares the two vectors. The keys stored in the foreign CDX are never examined, so a bug in how keys are decompressed or trimmed would not show up. I want the helper to yield `CdxEntry` values instead. The record number still comes from `stoul` on the whole line. The key comes from the third tab-separated column: I find the second tab, take the text up to the next tab, upper-case only a–z, and pad it with `cdxtest::padded`. I upper-case only a–z, not with `toupper`, to avoid locale effects and to leave any non-ASCII bytes alone. The tag expression is probably upper(Name), and that is probably what the other engine did for plain ASCII.

Since the helper now builds `CdxEntry` values, the test can compare against `cdxtest::allEntries(*cdx, 0)` directly instead of hand-rolling a `forEach` loop. That probably needs `CdxEntry` to support equality (and printing would help gtest), so I need to confirm `allEntries` exists and `padded` pads to the 30-byte key length the test asserts. The `<map>` include appears unused here, so I can drop it.

Edge cases: a line with fewer than three columns would make the `find` arithmetic produce a garbage substring. The fixtures are controlled, though, so I accept that. If the Name column is the last one, `find` returns npos and `substr` takes the rest of the line, which is correct.